The stock-in document's tests do not check the toolbar the way a user meets it. The keyless 往来 button is exercised by calling the toolbar handler with an empty key, so nothing confirms what it looks like, where focus goes when its face is clicked, or that its drop-down arrow works. I want tests that pin the visible toolbar layout with its group separators and the dropdown marker on 往来, and its tooltip. Opening the arrow should show the accounts menu below the button and open the payables ledger for the trimmed supplier, matching what the stock-out document now checks.

Right now the close-and-keys test stands in for a click on 往来 with `w.Toolbar1_ButtonClick("")` and a comment calling it the face of 往来. That proves only that the handler copes with an empty key. It does not prove that the button on screen has no key, that clicking it reaches the handler at all, or what the handler's common closing does afterwards. The handler accepts any string, so the test would pass even if the visible button were wired differently or missing. I want the test to find the button the user sees and click it.

The test support header for reading a toolbar as shown provides `shownButton`, `clickFace`, `pressArrow`, `menuAsShown`, `clickMenuItem` and `toolbarAsShown`, and the stock-out document test uses the same helpers. I'd rather share that vocabulary than write more direct handler calls, which the current code suggests but which skip dispatch. I still need to check that the header really provides each of these as I use them. The file needs its include and `QToolButton`.

In the existing test I replace the direct call. I find 往来 and assert it exists. I activate the window and wait for it to become active, because a focus check means nothing in an inactive window. I put focus on `Combo2` so that a move is visible, click the face, and expect `DBGrid1` to hold focus and no modal to have opened. That is the "common closing only" for a button without a key. The rest of the test, from `Append3` onward, stays as it is.

A new test pins the whole toolbar as it shows: the separators as "|" in their places, the buttons 保存 through 退出 in order, and 往来 carrying the " ▾" marker. It also checks the tooltip 设置往来帐. For the arrow, I set the supplier box `Text1[0]` to " 甲厂 " with surrounding spaces. I hook the modal "Form2" to record its title and its `Text1_0` text. Then I press the arrow twice, once for each item, and check each time that the popped menu is `w.WL`. The menu should read 增加应付帐款, a separator, then 支付货款, and its left edge should sit at the button's global x so that it drops below the button. Clicking each item by its text should then yield "增加：应付帐款/甲厂" and "支付：应付帐款/甲厂". That confirms the supplier is trimmed on the way into the ledger, probably in the opener.

One edge case is that `pressArrow` runs its callback while the menu is up. The `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable because the later ledger comparison would fail anyway. At the end the window must still be visible and no prompts may have appeared, so opening a ledger never closes the document or warns.